When the capture driver reports an absurd size for its video format, the camera window trusts it. It asks for a buffer of that size, or sizes a vector to it, every time it reads the format: at the opening, after the format dialog, after the source dialog, and when the format is queried. A driver that answers with something near 2 GB can end the host's process. Such a size should count as a failed read: allocate nothing, open the window as if the format were unreadable, and report it after the format dialog.

Today every reader of the format asks WM_CAP_GET_VIDEOFORMAT for the size and checks only the lower end. ReadVideoFormat returns a failed read when the size is below sizeof(BITMAPINFOHEADER); otherwise it callocs that many bytes. QueryVideoFormat applies the same lower check and then resizes its vector to the reported size. Nothing caps the upper end. With 0x7FFFFFFF, calloc may fail and be caught. With 256 MiB, the C library probably hands the block out. In the vector path, a huge resize throws out of a window procedure. Any of these can take the host down.

A real format is a 40-byte header plus at most a 256-entry colour table, three masks, or a few codec bytes, so about 1,064 bytes for the formats we know. I want the judgement of a reported size in one pure function next to the other camera logic, so a unit test can pin it without a driver. It sorts a size into four cases: zero is Missing, below the header (negatives included) is TooShort, up to 16 KiB is Readable, and above that is TooLarge. 16 KiB gives a codec more than ten times the known maximum. Both ReadVideoFormat and QueryVideoFormat then allocate only for Readable. I could bolt a second comparison onto each call site instead, but then the bound would live in two places and the test could not reach it.

That enum wants the name VideoFormatSize, which the local struct holding read/width/height already uses. I rename the struct to VideoFormatRead at its declaration and in SetUpCapture, OnVideoFormatButton and OnVideoSourceButton. The header's byte count is now a constant in the logic header, so a static_assert ties it to sizeof(BITMAPINFOHEADER). The comparison of `got` after the read can stay on sizeof.

OnVideoFormatButton reports "Error capGetVideoFormat" when the size is 0. A TooLarge size is just as much a driver error, so it should be reported too. TooShort still goes unreported there, as before, and ReadVideoFormat fails it quietly. The opening and the source button need no new branch. At the opening, an absurd size falls into the existing unreadable-format path: the window keeps its size and the read-outs show zero. The source button already reports when the read fails.

The negative and 64-bit edges matter. LRESULT is signed, so a driver answering UINT32_MAX on a 64-bit build must land in TooLarge, not wrap. The judge takes an int64_t, so INT32_MIN stays TooShort. The bound itself, 16384, is Readable and 16385 is not.

The unit test should walk a table: 0, −1, INT32_MIN, 1, 39, 40, header plus masks, header plus a full colour table, 16384, 16385, 1 MiB, 256 MiB, INT32_MAX and UINT32_MAX. The simulated driver needs a way to report a size different from its real format while a read still copies only the format's own bytes, and its reset should restore the true size. With that, an integration test can patch webcam.dll's malloc and calloc imports to record the largest request. It should then check that, for sizes just past 16 KiB, at 256 MiB and at 0x7FFFFFFF, nothing that large is requested, the window opens as with an unreadable format, and the refresh passes still grab frames.